The timer handlers loop over every board cell by hand to enable or hide them, and the same kind of loop appears elsewhere. These loops should go behind whole-board helpers so every place that toggles all cells does it one consistent way. Game behaviour must stay exactly the same.

In Timer4_Timer, when the countdown finishes, the code walks cellIndex from 0 to board::kCells - 1 and calls setEnabled(true) on each ui.Picture1 entry. Then it re-enables Timer2 and Timer3. Timer5_Timer runs the same loop with setVisible(false) once gameOverTicks reaches kGameOverPause. A disable-everything helper, DisableAllCells, already exists. I'll add EnableAllCells, HideAllCells and ShowAllCells to the header next to it. DisableAllCells moves out of its current file, probably into the same place as the new ones. ShowAllCells is declared here too, so the show-all loop probably lives somewhere else and is worth a look.

I'm keeping these as separate named methods rather than one method that takes a flag, because that matches the existing DisableAllCells. The loops use the member cellIndex, not a local variable. The helpers should keep it that way in case later code reads its value.

A test should pin down that, after Timer4 finishes, every cell is enabled before Timer2 and Timer3 start. It should also check that Timer5 hides every cell, including the last one, only when the tick count equals the pause.